The test for a taken output name stands apart from the main compression test. It uses a different source and file name and checks much less: not the file's time, its permissions, the verification flag, the trash, or the count of progress updates. That is the case where a file already sits at the JXL's name, either somebody else's file or a link to an identical JXL elsewhere.

I want the taken-name cases to become rows of the main compression test, so they get the same full checks, including that the original is kept or trashed. The follow-up check must stay: a second run of the same conversion skips its own output. The suite should also get a little shorter and easier to follow.

Right now compressionKeepsOrProvesTheOriginal runs four rows, covering keep, delete, trash and keep with verification. Each row copies progressive.jpg to "my photo N.JPEG" and gives it an old time and 0640 permissions. It then checks that the output "my photo N.jxl" restores byte for byte, inherits the time and permissions, is verified when it should be, and that the original is kept, deleted or trashed. A separate test, whatIsAtTheOutputsNameIsNeverTaken, has two rows. It puts either a plain file or a link to a real cjxl result at x.jxl, converts Canon_40D.jpg, and checks five things: it completes, the output lands at "x (1).jxl", it restores, the link survives, and the source exists unless deleted. For the plain-file row it also runs the conversion again with destinationURL set and expects skipped. What it never checks is time, permissions, isVerified or the trash, so an output written beside a taken name could lose the original's metadata unnoticed.

I plan to fold the second test into the first by adding a QString column "taken" that is empty, "file" or "link". I'll change one existing row rather than only add new ones. "keep" stays and gets a sibling, "keep, a file at the name". "delete" becomes "delete, a link at the name", because the link case matters exactly when the original goes away. Deleting the original while the only identical JXL is a link to something we don't own would leave the photo in a file that is not ours. Leaving a plain "delete" row as well would add little, since trash already covers verification before removal. The comment above the data function should absorb the old test's explanation.

In the test body I'll introduce a stem path, m_work plus "/my photo N", and derive the source name, the taken name and the output name from it. The output is stem + ".jxl" when nothing is taken and stem + " (1).jxl" otherwise. The link target is made with the existing compressed helper into m_root, named elsewhereN.jxl. I'll also rewrite that helper's comment, because it currently describes a script, while the helper actually runs the real cjxl and returns an empty string on failure. The taken file or link has to exist before runJob, and after the original's metadata is captured, so it cannot interfere with the permissions read.

The update count needs care. With a taken name the job may emit extra progress updates, or fewer, while it probes and renames. The old test never asserted a count there, so I'll only assert 3 or 2 updates when taken is empty. I still check the first update (processing, no destination), the verifying step and the last one. The old `kept ? readAll : empty` comparison folds into comparing readAll(source) against original or an empty array. The entry count gains one when something is taken. For the link row that extra entry is the symlink itself, since its target lives in m_root. isSymLink on stem + ".jxl" must be true exactly for the link row.

For the file row I'll confirm the foreign content is untouched. Then I'll rerun with destinationURL preset to done's URL and expect skipped, the same URL, and three entries in m_work: source, foreign file and our output. The rerun has to use the same settings, including verifyLossless, which is false for that row anyway. For the link row the function returns early after the shared checks.

One edge case is that the source name now ends in ".JPEG" with a space in the stem, so the " (1)" suffix logic runs on a name containing spaces. That is stricter than x.jpg, which is fine. Once this is done, the old test goes away entirely.